The storage page reports a wrong size for any chat whose media folders go deeper than the system's path limit. The count stops partway through such a chat and prints a "File name too long" diagnostic. Chats like this are real data, not broken input, so the page should count them in full and print nothing. A folder that truly cannot be read, such as one whose permissions lock us out, should still behave as now: keep what was counted, print one diagnostic line, and move on to the next chat.

Today the storage page test `AFolderThatCannotBeWalkedWholeGivesWhatWasCountedAndOneDiagnosticLine` uses `TooDeepFolder` to build a chat folder deeper than the path limit. It expects the walk to count only the entries listed before the first subfolder. It also expects the output to start with `StorageInfoPage::sizeErrorPrefix`, to contain "File name too long", and to be exactly one line. The test treats a deep folder as the typical unwalkable case. That shows the present walk builds full path strings and fails once they get too long.

The library side is moving to counting and removal relative to open folders, and the library tests now say a folder past the path limit is counted and removed whole. So the page-level behaviour changes. A deep chat is no longer an error. It should count as the log plus every byte below it. I'm turning the old test into `AChatDeeperThanThePathLimitIsCountedWhole`. It calls `TooDeepFolder` with explicit depth and size (24, 7000). It expects chat "1" to be `log + 7000` and chat "2" to be `log + 400`, with empty stdout. Empty stdout is the key check: a deep chat must print no diagnostic.

The error path still needs coverage, but the cause has to be something the new walk really cannot get past. A folder with all permission bits cleared fits. I create `Locked` inside chat "1" with a 5000-byte file, clear its permissions, and open the page. I expect chat "1" to be only `log`. The chat folder's own files count first, and the walk stops at the folder it cannot read, so the locked file's bytes must not appear. Chat "2" must still be `log + 400`. Stdout must start with the prefix, contain "Permission denied", and have exactly one newline.

The hard case is who runs the tests. As root, permission bits don't stop anything, and the test would quietly see the whole tree. That is why the test uses `FilePermissionsBind`, the same helper the library and media-viewer tests use. There is a second catch. The page's walks run on `QThreadPool::globalInstance()`, not on the test thread. Whatever the bind does is probably per-thread and is inherited only by threads created while it is active. So I call `waitForDone()` on the pool before entering the bind, because that drops the existing idle threads. Inside the bind, `open()` then starts fresh workers that inherit it. I call `waitForDone()` again before leaving the bind, so every walk finishes and those threads are gone before privileges come back. The helper's header and `<QThreadPool>` need including.

After the bind scope I restore owner read, write and execute on `Locked` and assert that this succeeds. Otherwise the temporary library could not be cleaned up, and later tests might trip over it. I capture stdout into a string declared outside the scope, so the checks can run after permissions are restored.

The other users of `TooDeepFolder` pass their own depth and size as well. The helper's new signature needs checking against every caller. I also need to confirm that "Permission denied" is really the text the page's walk puts after its prefix. That text probably comes from the system error string the new walk reports, and it is worth checking rather than assuming.